Saving a preset to a missing or unwritable folder fails silently: only a debug line is written, and the user is never told. Loading a preset file replaces the whole block but leaves an open control dialog editing the old data. A device block that arrived while the page was busy is also lost instead of being requested again. The user should see a failure message, and the page should stay consistent with the data it holds.

At present, save_config_data_to_XML shows "Preset save defeated" only for WriteFailed. CannotOpen, which is what a missing or read-only folder gives, only logs "couldn't open file write", so the user gets no feedback. I'll send CannotOpen to the same message box as WriteFailed. In apply_loaded_block, the loaded block goes through extractSysexData, recover_data_ui and send_config_data. A per-control dialog already open keeps editing data that no longer exists, and a block the device sent during the busy period could later overwrite the file's data.

So the first step in apply_loaded_block is close_control_dialog, which closes the dialog whatever it edits, unlike close_stale_control_dialog, which only closes on a bank mismatch. Next, m_model.forgetDroppedBlock() discards the pending block before extraction. At the end of click_preset_file I'll call release_busy in place of setBusy(false), so a block dropped on the other paths is asked for again through send_read_preset. Here that should find nothing, because the dropped block has just been discarded. A test should check that loading leaves no dropped block to re-request, and that both failure results show the message.